When creating a backup, the walk has already looked at each file or folder, yet the backup-time stamp is still tied to the inode of a fresh stat made later. A file swapped in after the walk looked can then inherit a stamp and count as backed up. The stamp should name the file the walk actually saw, so a replacement counts as never backed up, and the extra stat should go.

Today `selected()` calls `attr_note_not_a_link(name)` for regular files and folders while creating. Only the path is recorded. Later, `read_btime` and `setattrlist` stat the path again to find the inode the stamp names, so they see whatever file sits there at that moment. I will pass the device and inode of the last stat (`sbuf`) to the note. I will only do so when that stat is really of this entry: its inode, truncated to 32 bits, must equal `bst_ino`, and its file type must match `bst_mode`. Otherwise I skip the note rather than record a wrong identity.

On the attribute side, a new `identify` helper returns the noted dev/ino while `not_a_link` holds for that path, and stats otherwise. Both the stamp read and `setattrlist` use it. In `listing_for`, the reset of entry state must also run when the backend has no `list`, or a stale note could outlive its entry. A test should note an inode, rename another file over the path, and expect the new stamp to read back as 0.